When a large block of 16-bit samples is pushed into a channel resampler, every stage's input buffer grows to hold the whole block at once. Because those buffers have all their pages made resident and grow by half again each time, memory per channel balloons and falls out of the cache. With many channels, the footprint becomes significant. Pushing short samples should keep each stage's buffers near a small, steady size regardless of how big the caller's block is, without changing the resampled output.

Today the short-sample Push hands the whole caller block to PushSamples in one go, so each stage's state.input must take all of count plus its taps before anything is consumed. MakeRoom then reserves needed + needed / 2 through ReservePopulated, which makes every page resident. A big input block therefore leaves several stages each holding a populated buffer half again larger than a block they will never see again. I want the buffers bounded by something small and independent of the caller.

I can cap it in two places. First, I can feed the short path through PushSamples a fixed stretch at a time, say 4096 samples, so each stage only ever receives a bounded amount. That should give identical output, since the stages carry their state across calls, but a test should confirm that one big push and many small pushes produce the same samples. Second, once input is bounded, proportional growth is pointless. Growing by compactionSlack instead of by half fits better, because that slack is how much a stage's input may exceed what it still needs before it is cut away. Then the buffer grows once and stays there. I also reserve room for twice tapsPerPhase rather than once. The mirrored samples in front of the segment take room too, and without that margin a later call could just miss the capacity and trigger a second ReservePopulated.

I leave the float overload alone for now, though it probably deserves the same treatment. Tests should pin down that the output is bit-identical whether the input arrives chunked or whole, and that a block far larger than 4096 doesn't grow stage capacities with its size.